In builds without assertions, a failed pthread_join in Thread::join does not reliably stop the process; the check may compile away, possibly with the join call inside it. A failed join should always stop the process as a broken invariant, reporting file, line and function.

Thread::join wraps its pthread_join call in a local check macro that expands to KELDRA_INVARIANT. The wording of the neighbouring thread code suggests that macro probably does nothing in builds without assertions; I still need to confirm how it is defined. If it does, the failure goes unreported there. And because the join call sits inside the macro argument, the join itself may never run, leaving the handle unjoined before it is reset.

I will call pthread_join unconditionally and test its result in plain code. On failure I call invariant_failed directly and pass __func__ so the report names the function. The sibling thread file gets a REQUIRE macro that calls invariant_failed the same way. Here one call site does not justify a macro, so I drop check, and I remove the cstdlib include, which I expect is no longer needed. A test should confirm that join really happens in a non-assert build, and that a failing join stops the process.